Several sources no longer match the project's formatting rules. This includes the admin live-display test, the live-display code and the chart query code. Some lines run past the configured column limit. In the test, the standard `<algorithm>` include sits in the middle of the Qt includes instead of in sorted order.

Please bring these files into line with the formatter, so that a format check over the tree is clean and later diffs show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

The live-display test inserts measurement rows, starts the window and waits for the curve and table to grow. It checks the chart range and the live label, toggles the live checkboxes, and finally inserts an end-of-test event. Functionally that is all fine. The problem is how some of it is laid out. Several statements are single long lines that exceed the column limit the formatter enforces:
- the `VERSUCHSSTATUS` update passed to `db->execute`
- the two `waitFor` assertions on `kurve->dataSize()` and `rowCount()`
- the `EXPECT_TRUE` on `liveLabel()->text()` with its streamed message

The include block is also out of order. `<algorithm>` is placed between `<QCheckBox>` and `<QComboBox>`. In a plain byte-wise sort, uppercase Q names come before lowercase ones, so it belongs after `<QTimer>` and before `<qwt_plot.h>`.

The same applies in `TLiveAnzeige`: `IntervallS`, the loops in `boxenSetzen` and `anzeigen`, and the `FbQuery` in `beendet` are over the limit. It also applies in the chart code: the `NeueZeilenLesen` call in `TChartNachlauf::lesen` is too long. There is also a `QStringLiteral` concatenation in `ChartMessdatenSql` that is wrapped differently from what the formatter produces.

I would rather let the formatter produce the layout than wrap lines by hand. A hand-wrapped version would just get rewritten the next time someone formats the file, and the noise would show up in an unrelated change. Widening the column limit in the configuration would also make these lines pass, but that is a project-wide policy change and would reflow many other files. The point here is to conform to the existing rules, not to loosen them. That is also why one spot in the chart code actually gets joined rather than split. The formatter prefers the literal to start on the same line as `s +=`, with the continuation aligned under it.

The edge cases are about keeping meaning identical while the layout moves:
- The multi-part SQL in the test's `MESSDATEN` insert relies on adjacent string literals being concatenated. Re-indenting it must not change the pieces or the spaces at their ends.
- The gtest `<<` messages after `ASSERT_TRUE(waitFor(...))` and `EXPECT_TRUE(...)` must stay attached to their macros, so a failure still prints the point and row counts or the label text.
- The brace-initialised lists of checkbox and label pointers in the `TLiveAnzeige` loops just get broken after the colon. The ternaries inside stay untouched.

Nothing else should need to change. No identifiers, arguments, timeouts or expected values move. The wait timeouts and the expected counts of 40 and 45 points, and 124 and 139 rows, stay as written. The `<algorithm>` include remains present, just relocated, so whatever the test uses from it still compiles. Other files in the tree may have the same problem; a format check over the whole tree is the way to find them.

There is no new behaviour to pin down with a test. The existing `AdminLive` test should pass exactly as before, since only whitespace and include order differ. The real check is that running the formatter in check mode over these files reports no differences afterwards, and that the build still succeeds.